When rows are written again and again inside transactions, the bytes of the replaced and removed rows stay in the in-memory store's row arena, and a workload that rewrites most rows each round keeps growing. Once no transaction can roll back to those old bytes, the store should give them back on its own, without the copy briefly needing about twice the memory. Every kind of row must read correctly afterwards: small rows, empty rows, rows large enough to take a block of their own, and rows kept outside the table. A later rollback must also read correctly.

Today CompactRows creates a fresh Arena, copies every live row from slots_ and from stray_ into it, and then swaps it in. Until the swap, the old arena and the new one are both fully held, so peak memory is roughly the old usage plus the live rows. The comment says compaction waits until the wasted bytes outweigh the live ones. A store that rewrites half its rows each round can therefore hold close to double its live size before anything is given back. I want compaction to start earlier, when the waste is a quarter of the live bytes. It should only run when it cannot hurt: no level open, the undo log empty, and the arena above 8 MB so small stores don't keep copying. The right moment is when an outermost level begins, because nothing can put old bytes back then. I'll put that check in a small CompactIfWasteful called from Begin.

To keep the peak low, I copy one block of the old arena at a time and drop each block once its rows are out. That needs the arena to list its blocks sorted by address, so each row's block can be found with upper_bound. A counting sort then groups the row pointers by block. Sorting every row by its pointer would also work but costs more. Empty rows take no place in the arena, so I set their pointer to null instead of looking for a block. Stray rows go through the same path.

The test needs a way to read the arena's held bytes, which is a small accessor. It should check several things. Inside a level, the held bytes stay above live plus a quarter. After the next Begin(0) they drop below that. The big row, the empty row and the far-away row all compare equal to the file's contents. A rollback after the move restores the rows correctly, and the next Begin compacts again.